In a catapult game played inside a frame, a basket that is scored sinks and vanishes the moment any part of its picture crosses the frame's bottom edge. Its rope vanishes with it. The player never sees the basket go down. It just pops out of existence. I want a sinking basket to slide down behind the bottom edge instead. The part still inside the frame should be drawn, with its rope, whether the basket hangs straight or tilted. Nothing should be drawn below the edge, and both disappear only once the basket is wholly below it.

Right now the basket's Render asks Shown(), which checks that both corners of the picture's box, centred BASKET_DRAW_RAISE above m_pos, lie in the owner's frame. If either corner is out, it skips both the rope and the sprite. That is all-or-nothing, so a basket straddling the bottom edge is simply not drawn. The fix is to crop rather than hide. I replace the yes/no test with ShownHeight(), which gives how many of the picture's own pixel rows, counted from its top, stay in the frame. Render then narrows the sprite's texture rect to that height, draws, and restores the full rect. Cropping the texture keeps the same RenderEx call, so the rotation and scale are handled for free. Clipping the drawn quad by hand would be more work.

The tilt is the awkward part. Turned by r about the hot spot, a point lands y·cos r + x·sin r lower, so the lowest corner of a row depends on the side that dips most. I subtract that from the room left to frame->y2 and divide by scale·cos r, clamped to 0 through height. If cos r·scale is not positive, meaning the picture is upside down or has no size, I fall back to showing it whole while its box fits. If the top corners leave the frame, it shows nothing. With no frame it shows full height. A missing sprite now draws nothing, which the old code did not do: it returned true and drew the rope.

The test should pin down several things for both baskets. Once the centre passes 660 while SINKING, every quad ends at or above 650. The basket quad reaches within 1 pixel of the edge and starts well above it. There are eight quads, so the rope is still there. Letting the basket stay visible longer may lengthen solving flows, and the close-ups wait should probably allow for the sink time.